The record-line reader rejects any JSON that has whitespace between tokens. Compact output from our own writer parses fine. JSON from other tools, which often put a space after commas and colons, or a newline or tab, or leading and trailing blanks, gets treated as a malformed row. We want those rows accepted exactly as their compact equivalents are, with the same field checks applied. Otherwise valid data from other sources is dropped for formatting alone.

Today `read` requires the very first byte to be '{'. It runs `object(0, Top)` and then insists that the cursor sits exactly at `m_end`. Inside, `object` expects '"' right after '{' or a comma, and ':' right after the key. `array` expects a value right after '[' and a ']' or separator right after each value. Nowhere does the scanner tolerate a space, so any pretty-printed or spaced-out input fails at the first blank.

I'll add a small helper that advances `m_p` past the four JSON whitespace characters: space, newline, carriage return and tab. I'll call it at every token boundary. That means before the top-level object, after the whole object and before the end check, after opening '{' or '[', and before each key. It also goes on both sides of ':' and after each member or array element, before looking for a separator or closer. Splitting the combined `value(...) || m_p >= m_end` check lets the skip sit between the value and the bounds check. I prefer skipping in the structural scanners over stripping blanks up front: stripping would corrupt string contents, and the scanner already knows where tokens start and end. Whitespace inside strings must stay untouched, and blanks between a number's digits must still fail. Since the skip only runs at boundaries, both hold. I should check that `value` and `member` don't consume trailing bytes themselves, so my skip after them is the only one needed.

Tests should cover spaces after ',' and ':', newlines and tabs between members, padding inside '{ }' and '[ ]', empty containers with inner blanks, and leading and trailing blanks. Each case should produce the same row as the compact form. Trailing non-blank garbage must still be rejected.